The SystemDrive line in ChildEnvironment packs the clamp and the Text construction into one long expression, so it is hard to read and the intent of the value isn't obvious. I'd like it written more readably and made clear that the value is the drive prefix such as "C:", while the environment block stays exactly the same.

ChildEnvironment builds the child's environment block. For SystemDrive it takes the first two characters of places.windowsFolder, or the whole string when that is shorter than two characters, and builds a Text from the pointer and that length. All of this sits inside one Add call, so the line is long and a reader has to unpack the ternary to see that it means "the drive letter plus colon".

I am keeping the logic as it is and only moving the clamp into a local size_t named drive, with a short comment showing the expected "C:" shape. The Add call then reads cleanly. A helper function is more than one use needs, and a substring call could behave differently on short input, so I am avoiding it. The edge cases stay covered: an empty or one-character windowsFolder gives a length of zero or one, so the read never goes past the string. Nothing else needs to change. A test should check that SystemDrive is "C:" for a normal folder and that empty and one-character folders give the same short values as before.